When a ribbon button is clicked quickly, as with a tap or a click sent by a tool, the button's pressed-state repaint can get in the way before the click is reported. The click should report first. The button should then repaint exactly once to show itself up again. A button that is held down should still look pressed within about a frame.

Both press and release in RibbonButton now run through withLaterRepaint. The press's repaint can still land before the release is processed, so a quick click probably pays for a paint before it reports. I plan to have the press turn updates off and start a single-shot timer set to pressedLookDelayMs, one frame. If the release arrives while the timer is running, it stops the timer, lets the click report, and turns updates back on, which gives one repaint. If the timer fires first, the button gets its pressed look. I am not dropping the pressed look altogether, because a held button needs that feedback.

There are three edge cases. The button may be deleted inside a handler, so I guard with QPointer. Updates may already be off when the press comes in, and the existing test requires that a click leaves them off. The timer may also still be running when another press arrives.

The new test processes events between press and release and then checks four things: no paint before clicked fires, updates are on afterward, exactly one repaint follows, and no further paints come after three delays.